When the advertiser starts a connectable set, the daemon's start reply can report the listening connection as either pending or opening. Today only the pending case is covered by tests. An opening reply must be handled just as well: the connection keeps the reported state and the daemon's handle, and the next phone that connects must reach this same object through that handle. The connection must also be released cleanly when the phone disconnects, and both reported states need test coverage, because a regression in either would leave incoming phones stranded.

The existing test feeds the connect-response handler only handle 40 with cstate::pending. It then checks that the state stays pending and the id becomes 40, and that a later connOpened event for handle 40 moves the object to opened with an MTU of 185. The daemon can also answer a running set with cstate::opening. The test never exercises that path, so nothing confirms the id is kept in that case, or that the handle lookup still routes connOpened back to the same object. The handler code probably needs a look so that an opening reply is treated like pending and the handle is not dropped. I can't tell from the test alone whether it already is.

Rather than copy the test, I loop over both reported states, with a SCOPED_TRACE naming each one through conn::to_string so failures show which one broke. Every iteration makes a fresh connection. The state assertion now expects whatever state was reported, not a fixed pending.

Looping creates an edge case. Handle 40 is reused, so the first iteration's connection must be gone before the second registers. I close each iteration with a connClosed event, reason userRequested, and assert that impl().find_conn(40) returns nullptr. That also pins down the release half of the lifecycle. Without that cleanup, a stale entry could make the second iteration's connOpened reach the wrong object and pass by accident.